While the chart's before-draw-chart handler runs, the chart does not report that it is painting, even though a paint is under way. The handler should see the chart as painting. Whatever the handler changes, such as an axis maximum, must still show in the same picture.

Today PaintBuffer sets FBeforeLayout, draws the background, raises FOnBeforeDrawChart, and only after UpdateLayout does it set FPainting. So Painting() is false inside the handler. Moving FPainting = true ahead of the event is the natural fix. But Invalidate returns early whenever FPainting or FLayingOut is set, and InvalidateLayout only clears FLayoutValid when neither flag is set. With FPainting true first, a handler call like SetMaximum would no longer mark the layout stale, and the picture would keep the old axis. So both functions have to check FBeforeLayout before the painting guard. In that case they clear FLayoutValid and return without touching the buffer or calling update(), because the paint under way lays out anew anyway.

After the event, the paint calls LayOutIfStale instead of always running UpdateLayout. That relies on FLayoutValid being cleared correctly. The existing test should pin down that Painting() is true inside the handler, and keep checking that the new maximum moves 45 lower and that the layout ends valid.